Several test and header sources have drifted from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments in the request structs no longer line up. In the debug-form tests, the long expected string for a filled WebsiteRequest and the call that builds a request with unnamed enum values are laid out differently from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behaviour and expected text must stay exactly the same.

The debug-form test compares debug_form(request) against one long literal, split into adjacent string pieces. Those pieces are aligned under the first argument, so every piece starts deep in the line. The longest ones, such as the piece holding the certificate with key: <redacted>, probably cross the column limit. In UnnamedEnumValuesAsBareNumbers, the WebsiteRequest with version 9, method -1 and a Certificate of type 7 is wrapped by breaking inside the braced initializer. The formatter would instead break after the equals sign and keep the call on one line. Nothing here is wrong in behaviour. The layout just does not match what the formatter emits, so any formatting check fails and later edits pick up noise.

I want the formatter's own output and not hand-tuned wrapping. A format check compares byte for byte, so anything else fails again. For the EXPECT_EQ, I move the first argument onto its own line. That lets every string piece start at a shallow indent, and the existing piece boundaries fit without re-splitting the text. Keeping the boundaries avoids any risk of changing the concatenated result. In particular, the escapes \xC3\xA4, \\xFF and the escaped quote in body must survive exactly, since a mistake there silently changes the expected value. For the second test, I put the whole debug_form call after the equals sign on one continuation line.

The same drift shows up in other files, so I fix those together. In the struct header, the trailing field-number comments on WebsiteRequest are aligned to a column that accept_status_code_ranges overflows. I realign them all to its width, and fix the Certificate type comment the same way. In the conversion helpers, several list_from calls with lambdas and the TextCheck construction need rewrapping. So do the long UTF-8 sample array and a few DecodeCase entries in the parameterised decode tests. All of these are whitespace-only. Running the formatter over the whole tree, not just these files, would probably show whether anything else is out of step, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged. The filled-request comparison in particular must still match character for character, which confirms the literal kept its content through the rewrap. The unnamed-enum test should still find "version: 9,", "method: -1," and "Certificate { type: 7," in the output. A formatter check over these files should then report no differences.